Every message in the program is looked up by a bare number. A caller asks for 10 or 27, and nothing in the call says which text that is. A wrong or shifted number still compiles and quietly shows the wrong string. This is worse where the lookup adds extra text, such as the maker's domain on the export footer or the author's name on the "created by" line. Callers should name messages by meaning, and a bad identity should fail to compile.

Right now `GetMessageText(int n, UiLanguage)` takes a plain int. It returns "" when n is below 0 or at or above `kMessageCount`, which is 29. It appends `kMakerDomain` when n is 12 and `kAuthorName` when n is 27. `messageText` forwards the int unchanged. The about form, the main form and the run controller all pass literal numbers. The table's comment says outright that callers name messages by number. No single source says what 13 or 21 means.

I'll add a scoped enum `Msg` backed by int. Each enumerator equals the message's place in the table, so the table and its order stay untouched. The lookup converts the enum to int once and then indexes as before. Slots 5 to 8 are empty, so I'll skip them in the enum and leave a comment saying why. I'm choosing a scoped enum over named int constants because constants would still let any int through. With `enum class`, a stray literal no longer compiles. To keep the enum and the table aligned, I'll static_assert that `AboutText` equals `kMessageCount - 1`.

I keep the range check. A value cast from an out-of-range int should still give "". The special cases become `Msg::ExportFooter` and `Msg::AboutCreatedBy`. Every caller has to switch over: the about form, the main form's captions and query count label, the run controller's progress texts, and probably the error paths and export code, which still need a look. A test should check that each enumerator returns the same text its old number did in both languages. It should check that the domain and author suffixes still land on the right messages, and that a value cast from outside the table gives "".